The Qt label-window floor only measures a window with text. It cannot show what the cheapest Qt program that polls the modem lines costs. It should be able to read a device's modem status every 100 ms, doing the same per-line reads as the plain tick floor, so the two figures compare like for like.

Today the plain floor program defines readModemStatus itself. It is kept noinline so its instructions can be counted alone, and it makes one TIOCMGET ioctl for each of the modemlines::count lines, counting the nonzero results. The label window has no polling at all. I want it to accept an optional DEVICE argument and call the same routine from a QTimer. Copying the loop would let the two floors drift apart, so I am moving readModemStatus into a shared ModemStatus.h. Both programs then include that header, and the floor drops its ioctl include and its local copy. I need to check that ModemStatus.h keeps the noinline attribute and pulls in ModemLines.h and sys/ioctl.h.

The label window opens the device with O_RDWR, O_NOCTTY and O_NONBLOCK. If the open fails it calls perror and exits with 1. On a pseudo-terminal the ioctl fails, but the system call is still made, and that cost is what counts. With no argument, the window should behave exactly as before. A test should confirm that both programs make the same number of ioctl calls per tick.